The pie shape's size (Length and Width in Pie_Solve) comes from sampling each copy's arc in one-degree steps. For large radii this undershoots the true bounding box, and the end of an arc is usually missed entirely. The box should be exact for any radius: each arc's two ends plus every axis extreme the arc actually passes.

Today Pie_Solve walks each copy's arc from a0 = k·th + PieStart in steps of kPi/180. It stops as soon as the next angle exceeds a0 + th, so the far end is only hit when th happens to be a whole number of degrees. Each sample feeds minX/maxX/minY/maxY. The error grows with R, since a one-degree gap on a big radius is a long chord. Any axis crossing that falls between samples is also cut short. The fix is to replace the inner loop with the shared arc-extent helper in Geometry, Geo_ArcExtent. It takes both ends and the exact quarter-turn points on the sweep, and the bounds checker uses the same helper, so both will agree. Geo_ArcExtent works in degrees and grows the box it is given, so I convert a0 and a0 + th with RadToDeg. I start a per-copy box at +/-infinity, which needs <limits> and a small kInf constant, then merge it into the running min/max with the existing first flag.

Edge cases: the sweep runs counter-clockwise from a0 to a0 + th, which the helper expects (end ≥ start), assuming th is non-negative. That assumption probably deserves a look. A th of a full turn or more becomes the whole circle. The apex tracking (minApexX) stays as it is.

A test should pin Length and Width for a pie with a large R against the analytic box. It should include a case where an arc ends at a non-integer degree, and one where an arc crosses an axis between the old sample points.